The flash component's execute tests miss two situations that real hosts create. First, a flash component set up for only some of the compounds may still be handed a phase collection that holds every compound of the package, in the package's order. It should flash that collection and fill the phases without raising any notice. Second, an unfeasible feed is only checked when the test helper builds the composition itself. Hosts usually supply a composition as an array object of their own. The component should still refuse that feed with E_FAIL and report it in the call's error log.

Today `a_reused_collection_of_any_size_gets_every_phase` flashes the same natural-gas set-up into collections that hold two and then four phase objects. It checks that unused phases end up `kPhaseStatusAbsent` and that `env.notices` stays empty. It never opens the flash with a subset of compounds, so a mismatch between the compounds the component was set up for and the ones in the collection goes untested. I plan to reopen the flash with `testsupport::naturalGasCompounds(4)` and switch the fluid with `useFluid(kNaturalGas)`. Then I flash a fresh `collection(250.0, 3000.0, kGasFeed)` and hold it to the same `expectPhases` check, with its own label. I put this before the final `EXPECT_TRUE(env.notices.empty())`, so a silent remap that emits a notice still fails the test.

In `what_the_component_refuses`, the bad feed currently goes straight into `collection(...)`. That covers only the helper's own way of storing a composition. I want the unfeasible values to come in the way a host writes them. So I build the collection from the good `kGasFeed` and query its overall phase for `IBasicPhase`. Then I call `put_Composition` with a `ravelin::RealArray` created from the bad vector. This needs the `ravelin/arrays.h` and `outside/ravelin_phase.h` includes. I make the `put_Composition` call an ASSERT on `S_OK`. Otherwise a rejected write would leave a feasible feed behind, and the later `E_FAIL` expectation would fail with a misleading reason.

The checks after the call stay as they are. There must be exactly one log entry, and its message must contain the "INTERNAL ERROR: The Simulator provided unfeasible thermodynamic values" text. I extend the two existing tests rather than adding new ones, because the setup and helpers are already in place and the comments can say what each new step adds. Whether the component reads host arrays correctly in every case still needs a look in the component code. These tests should show it if not.